When keying through cwdaemon, two things go wrong. The fallback deadline for older daemons that never reply is too tight, so a send can be declared over while Morse is still going out. And the first progress update fires inside start() itself, not from the event loop as the serial keyer's does. Both keyers should behave the same and leave realistic leeway.

Right now CwDaemonKeyer::start builds the Morse steps with MorseTiming::steps at the requested wpm. It then arms m_deadline at totalMs() * 5 / 4 + 1000 as a guard for cwdaemons that send no reply. A 25% margin on top of the nominal length is thin: the daemon's own timing and the network delay can stretch a long message past it. I'm raising the factor to 3/2 and keeping the extra second. The deadline is only a fallback, so erring long costs little.

Start also calls showProgress() synchronously before returning Started. That means a progress signal can reach listeners before the caller has even seen the result. I'll start m_progress with a zero interval instead, so the first tick comes from the event loop the way the serial keyer does it. I still need to check that m_progress's timeout is wired to showProgress and that it re-arms itself. A test should check that no progress arrives before start() returns and that the deadline scales by 3/2.